Publishing a build writes config.json with nothing in it that lets a player's patcher tell that a release really came from the operator, or that it is newer than one it has already seen. Operators want to sign a release while publishing it, with the private key made by keygen (given as --sign-key), an optional expiry (--expires-in) and an optional serial (--serial). A signed config.json is written together with config.json.sig, and the release serial is reported. Publishing without a key should behave as it does now, and a serial lower than the live one must be refused.

Right now publishBuild builds the manifest, turns the loaded configuration into text with config->dump(2) plus a newline, and checks those exact bytes through the patcher's own validators. It then hands the text to switchLiveConfig. Each manifest file entry holds path, size, an xxh64 "hash" written as a string, and "object". The configuration may still carry whatever release data the operator's file or the previous live config had, and nothing signs any of it.

I want one signature over config.json that fixes the manifest it points to. So I pass manifestText.size() and manifestSha256 into signConfiguration, together with liveReleaseSerial(cdnRoot) and request.signing. It returns the config text, the signature text and the serial it chose. I also add "sha256" to every file entry, so the content the signature fixes is named by a strong hash and not only by xxh64. I could sign the manifest on its own, but one signature on the file the patcher fetches first keeps it to a single sidecar, and the manifest is already fixed by its hash. Before signing I erase remote::kReleaseKey, because signing data belongs to one release only and must never be copied from an operator's file or an old config.

The serial check has to fail early. checkSigningContinues runs before scanBuildFolder, so a refused serial stops the publish before any file is copied or staged. The config is still validated after signing, on the signed bytes. switchLiveConfig now also takes signatureText, and that text is empty when no key is given. I still need to look at what switchLiveConfig does with an empty signature when the live config was signed before. It probably should remove the stale config.json.sig. When no key is given, summary.serial stays 0, and the CLI uses that to decide whether to print the "signed as release serial" line.

Beyond this function, PublishRequest gains a ReleaseSigning, PublishSummary gains serial, and rollback and a new resign command share the same signing options. Tests should check these things:
- A signed publish writes a signature and takes the live serial plus one by default.
- An explicit lower serial is refused before anything is copied.
- A stale release key in the operator's config is replaced, not kept.
- Every file entry carries sha256.
- An unsigned publish produces the same config text as today and reports serial 0.